The test suite exercises the canvas path, first run and re-run, but nothing yet checks a Blackboard export saved as UTF-16LE with a byte-order mark, or a class ID only three characters long such as "12.". Those files are what instructors actually get from Blackboard, and names with accents like "Müller" must survive the round trip. I want end-to-end coverage of a first run and a re-run that adds a student. It should pin the console text, the rewritten spreadsheet with its identifier column, and the names, ID list and log files.

The existing tests drive the varlon binary through run_in_folder and compare its console transcript, built with Expect and helpers like started, readback, naid_report, shuffle_table, lists and closing, plus the files it leaves behind. The canvas case ends by checking varlon.lcs on a re-run. I see no case feeding a Blackboard export in UTF-16LE, and none using a class ID that is shorter than the ones used so far. So whether the program reads such a file, writes it back in the same encoding and puts the identifier column in the right place is not guarded.

To build inputs I need UTF-16LE bytes. I'd rather not commit binary fixtures, so I write a small converter in the test file. It emits the FF FE mark and decodes UTF-8 one, two or three bytes at a time into 16-bit code units, low byte first. That only covers the Basic Multilingual Plane, and it has no surrogate pairs. That is enough for "Müller" and "Jürgen", and the comment says so. The same converter encodes both the input and the expected output, so the comparison is byte for byte and the mark is checked as well.

A row helper keeps the data readable. It takes last name, first name and username, a Student ID built from the username length, then a fixed Last Access date and "Available", then an optional NAID cell, then the grade "8", with CRLF endings. The header has Availability last before Quiz 1. In the expected output a quoted "NAID" column sits between them, and each student's cell is quoted as "12." followed by the planned suffix. Quoting is the default in Blackboard mode, I believe, and the test fixes it. Quiz 1 must stay in place.

The first run uses varlon.cid holding "5" and "12.", plus an email.txt domain. The arguments are six dashes and the seed -77. The transcript should hold the Blackboard-format warning, the email domain echo, the readback of the class ID, "Reading file varlon.xls", and the UTF-16LE warning. After that come the NAID report, the shuffle table, one record per student in "Last, First (user@domain)" form, the lists and the closing. varlon.nam.txt starts with the Ideal Student line at 12.1000. varlon.aid.txt is that line plus the lists output. The masked log line should be lcs_line(296, 3, -77).

The re-run is where regressions are most likely. I feed it the first run's output, with one new student whose NAID cell is empty, and the first run's varlon.lcs. I set idused to 3 and answer "c" on the keyboard. I expect rerun_front in place of the readback. The three old students should keep their earlier records, and the joiner should get p.at(3). The new spreadsheet should equal the old output plus the joiner's row with its quoted ID. The names file should gain exactly one line, and the ID list should be rebuilt. I don't assert the log after the re-run, because the canvas test already covers appending.

If the binary diverges, for example by writing UTF-8 back, padding the short ID, or dropping quotes on re-run, the test should catch it. I still need to check that the exact warning strings match what the program prints. I also need to check that closing's arguments (2, 3 then 3, 4) fit how that helper counts students.